The stand link handles trouble badly. A stand that keeps sending one malformed frame opens an error dialog for every frame, so the operator cannot work. A frame cut off by a hang-up stays buffered and gets glued to the first answer after reconnecting. If the line drops in the middle of the calibration upload or "SET ALL … LOAD", the operator sees only a generic loss message, or more than one, with no idea how far the sequence got. A disconnect also leaves any automatic test looking as if it were still running. Each problem should be reported once, clearly, and the UI should match the real state.

Today COMRxChar wraps each chunk in GuardEvent around ProcessReceivedText, so every EConvertError from DispatchFrame becomes its own dialog. The send sequences in UploadCalibration and SetAllLoads are simple loops of SendCommand followed by WaitProcessingEvents(50). When the line is lost partway through, the loop either keeps writing into a closed port and throws EComPortError, or COMRxChar shows LineLostMessage in general terms. Connect clears LineLostMessage but leaves ReceiveBuffer alone, and Disconnect does nothing to the test runs that were waiting for their end frame.

For bad frames, I want each kind of failure to open one dialog per connection. Repeats should only be counted, logged and shown in the status panel. Two failures are the same kind when the frame name between '!' and ';' matches and the message text matches once the leading quoted value is stripped, because "'x' is not a valid integer value" and "'' is not …" are the same fault. To know which frame failed, ProcessReceivedText catches EConvertError around DispatchFrame, records the frame, and rethrows. The rest of the chunk is still dropped, as it is now. Any other exception still goes to ShowFailure. When the link is not connected there is no session to remember kinds for, so those failures always open a dialog. Connect clears the kinds, the count and ReceiveBuffer, so nothing from the old connection carries over.

The paced sends get a shared SendPaced. It takes a frame builder, an activity name and a "what got sent" text. Afterwards, if a loss happened, it reports one message naming the port (PortName, which moves into TComPort), the activity, and something like "12 of 28 registers were written". To decide "written" honestly, the port has to say how many queued bytes have actually left. So TComPort gains BytesQueued and BytesWritten, and it remembers the bytes that never left when it closed. After each frame I wait until its bytes are out before the gap starts. That wait is capped at one second so that flow control holding the line cannot stall the whole sequence. I detect a loss through a counter that COMError bumps, rather than the LineLostMessage string. The reason is that COMRxChar clears that string through Disconnect, and a loss that was already handled must still stop the loop.

Reporting a loss once needs care. While a paced send runs, COMRxChar still dispatches what arrived and disconnects, but it leaves the message to SendPaced. Both paths go through one ReportLoss, which only reports when the loss counter has moved since the last report. If the loss is noticed before the receive notification has run, SendPaced runs COMRxChar itself, so the frames that arrived are handled first. A write failure that is not a loss is rethrown as before. If the operator disconnects between frames, the sequence stops without a report.

Some changes in other places come with this. TComPort::Close must keep Held, and ReadAll must serve Held first, because the link may close before reading what came in. Disconnect calls a hook. The main form installs it to interrupt runs, set the start/stop buttons back to idle, and repaint the graph on show later. The repaint is deferred because the hook can fire inside a dispatch. ResetLinkState clears all of this static state between tests.

Tests should cover these cases. A repeated bad frame opens one dialog and then bumps the status count, and differing quoted values count as one kind. Reconnecting opens the dialog again. A line lost mid-upload produces exactly one dialog with the right written count. A loss outside a paced send is still reported once. A partial frame does not survive a reconnect. Disconnecting during a run sets the buttons back to idle.